When a fixed-point conversion routine (float to fix, fix to float, and the S7, S15, S31 and S1516 forms, for both float and double) rejects an argument or reports that a float exceeds an integer, the line number in the error report is wrong. It is a line inside the shared helper, and it is the same for the float and double modules. Each report should carry the line that the library's table of conversion reports gives for that routine and module, so that reports from the two modules differ where the table says they do.

Today floatToFix, fixToFloat, floatToFormat and formatToFloat all take only a ZqvSite. Their argument checks are built with ZQV_CHECK, which probably records the line where the macro expands, and convert calls zqvError with __LINE__ for "A float exceeds an integer". These templates live in one shared helper used by both the zqvcvrts and zqvcvrtd modules. So every report carries a line from the helper, and zqvsbFloatToFix and zqvdbFloatToFix report identical lines, even though the library's table gives each routine in each module its own lines.

The cause is that the line is taken from wherever the template sits. A line is meant to identify a routine in a module, and a template instantiated from two modules has no way to know that. The line therefore has to come from the caller. I am passing a small per-routine record of report lines down from each exported wrapper, next to the site. The record holds one line for all the argument checks, one for "Invalid fractBits" and one for "A float exceeds an integer". The caller picks its row from a per-module table, kLinesS or kLinesD. I build each ZqvCheck directly with its line, not through the macro. The line then comes from data rather than from the macro's expansion point, and the message texts stay the same.

One option is a template parameter or module tag that picks the table inside the helper. But then the helper would need to know every routine-to-row mapping. A plain parameter keeps that mapping in the wrapper, which already names the routine. The same shape has to go into floatToInt and intToFloat in the conversion header, and into every exported wrapper in both module files. That includes the double S15 and S31 routines, whose reported names are unusual and which I leave as they are.

There are a few edge cases. In both floatToFix and fixToFloat, "Invalid fractBits" takes its own line, while the other checks share the checks line. Routines that never make a particular report keep 0 in that slot. That is only safe as long as nothing reads a slot the routine cannot reach. convert is reached from both floatToFix and floatToFormat, so it takes the whole record and uses its exceeds line. formatToFloat still does not reset the error status, so an earlier failure stays in place, and that behaviour should not drift. I should also check that zqvCheckAll reports the line carried by whichever check fails first. That is probably the case, since the macro form already produced a ZqvCheck.

While I'm in convert, I'll fix something small. It has an if constexpr on std::is_same_v<S, float>, but both branches make the identical convertToInt call. I'll collapse it into one condition, which also removes the only use of type_traits, so I can drop that include.

Tests should call each exported routine, in both modules, with failing inputs and assert the reported line. For example, zqvsbFloatToFix with len 0 should report 535, with an invalid fractBits 538, and an out-of-range value with ZQV_CVT_CHECK set 542. The double counterparts should report 546, 549 and 553. zqvsbFixToFloat should report 668 for a bad argument and 671 for a bad fractBits. The S-format routines and floatToInt should be covered too, and so should a case where one call has both an out-of-range and an in-range element, to confirm that one exceeds report comes after the whole destination is written.